When a frame in the live view takes a little longer than the 33 ms frame budget and the parameters change continuously, for example during a drag, the view gets worse, not better. Each such frame shows a coarse preview first, and its full pass keeps giving way to the next change's preview. Whole frames then arrive every two budgets at best, and the rows thrown away slow every later frame. Frames that are only moderately over budget should render whole at their own pace, with no preview. Only genuinely slow frames should get a coarse preview first.

Today the renderer compares FullPassMs against timing_.frameBudgetMs to decide whether a frame gets a coarse first pass. That comparison happens in two places: in FirstPassMs, which quarters the cost, and in StartNewest, which sets job->coarseFirst. A frame that fits the budget is finished once begun. A frame over the budget is shown coarse, and its full pass is kept if it would end within one display refresh, or if the newest parameters' first picture would come no sooner than it and later than the budget allows after the frame shown last. Otherwise it gives way to newer parameters. The trouble is that the preview itself costs a quarter of the rows plus all of the frame's colours. For a frame just above budget under fast changes, the full pass is abandoned again and again. Whole frames then come no faster than every two budgets, and the wasted rows make every frame slower.

I'll give LiveTiming its own threshold, previewAboveMs, defaulting to twice frameBudgetMs. The coarse-first decision moves into one helper, CoarseFirst, which keeps the msPerPixel_ > 0 guard, so both call sites agree and cannot drift apart. Raising frameBudgetMs itself would be wrong, because the budget also governs how soon a whole frame must reach the screen after the last one when a coarse frame decides whether to give way. Only the preview cutoff should move. Because KeepInFlight probably keys off job->coarseFirst, frames between the budget and the new threshold now fall into the finish-once-begun path automatically. Its comment and the header's summary need rewording to match.

The existing test that frames within budget are never given up should become data-driven. One row keeps both thresholds huge. A second row sets a tiny budget but a huge previewAboveMs, so frames are over budget yet get no preview. Both rows should assert that no frame is coarse, that PassesGivenUp stays 0, and that the newest serial arrives last.